When final kerning is written for a master, only the fitted targets are considered, so kerning pairs the font already had that are not targets are probably lost or overwritten. They should survive. Written flat, each such pair should stay as it was. Under class kerning, a pair whose value a class pair already gives within the grouping tolerance should be left to that class pair. Any other should stay as an exception. The report should say how many of the font's pairs were kept and how many were removed, so designers can trust that their existing kerning is respected.

Today `writeFinalKerning` builds the kerning from each fitted master's targets. With regenerated groups it passes them through `grouped_kerning`, and the flat path writes records straight from the entries. Nothing reads the master's existing kerning first, so pairs the designer set that the fit never targeted have no path into what gets written. The fix is to capture each fitted master's kerning before any groups are touched, the way `fontKerningPairs` reads it under the current groups. Then the ones a target already replaces are split off, and the rest are fed into a per-master builder together with the targets.

For grouped output I need the same lookup `grouped_kerning` uses to find the class value for a glyph pair. Right now that lookup is a lambda inside it. I'll lift `group_of` and `class_value` into an anonymous namespace so both functions share one implementation and can't drift apart. I could instead fold the font's pairs into the targets and let `grouped_kerning` vote on them, but that would let old values sway the class values. The font's pairs should only be measured against the class pairs the targets produce.

The rules are as follows. Flat, every leftover pair stays and is marked `from_font`, and target entries are not marked. Under groups, a pair the class pair covers is removed when its value is within the tolerance of the class value. Otherwise it stays as an exception, weighted by how far it is from the class value, since that is the change dropping it would make. A pair no class pair covers is weighted by its own magnitude. An explicit zero keeps its entry (`keeps_zero`) but weighs 0. All of these carry `ZV_UNKNOWN_FREQUENCY`, since they come from the font rather than from a counted target.

The boundary matters. With a tolerance of 4 and a class value of -40, both -37 and -44 must be left to the class pair. A pair that differs by exactly the tolerance is removed, and only one that differs by more stays. The `untargeted_pairs` count on the written kerning should also stop counting class-covered glyph pairs that had a value of the font's own.

The test should pin several things. `pairs_without_target` should report one replaced pair and return five others carrying unknown frequency and `keeps_zero`. The flat result should keep all five, remove none, give seven entries, and set `from_font` exactly on the non-targets. The grouped result should have a single class pair at -40 and remove the two near pairs. It should keep three entries, (1,7,-3) weighing 3, (3,5,-10) weighing 30 and (4,4,0) weighing 0, and leave one untargeted pair out of the class pair's six.